When a Data Save file is written, or a file received over the link is saved under the name the user chose, the disk may fail to confirm that the new name will survive a power cut. Today a save in that state looks fully successful, and a received file may be reported as failed even though it already sits under its name. A file that is in place should count as saved. The user should also get a warning, naming the path, that a power cut could still take it back. This matches how other saves now treat an unconfirmed write.

In WriteDataSaveFile I call ReplaceFileKeepOpen and fail only when both the result is an error and no replacement file came back. So when the new file stands in place but the directory sync fails, the function sets the current file and returns true without saying anything. In ReceiveDataSaveFile I try m_fs.Rename and fall back to CopyWholeFile. The rename path never syncs the folder. If the copy reports an error, I show kMsgFileOpenError and discard, even when the error may only mean the copied name was not confirmed.

The shared replace helpers now report a failed folder sync as Errc::NotDurable instead of a plain failure. There is also a MoveWholeFile that does the rename-or-copy, syncs the new name, and removes the source on success or NotDurable. I use that instead of open-coding the fallback here, so the sync and the cleanup of the received temp happen in one place. For the write, the presence of the replacement file is the test for "in place". The Result decides only whether to warn. For the receive, only a NotDurable error lets me carry on; any other error still shows the open error and discards.

Both paths need the same warning, so a small TellNotConfirmed in the anonymous namespace formats kMsgDataSaveNotConfirmed with the path. It needs platform/TextFormat.h for FormatMessage. The message id and its text, with a slot for the path, still have to exist where the other messages are defined. I bind the written path once (current when in place, else target) so the warning names the file actually replaced. In the non-in-place case I warn only after SetCurrentDataSaveFile, so the file becomes current either way.

Tests should use a file system whose SyncDirectoryOf fails. WriteDataSaveFile should return true, switch the current file to the target, and show the warning once. A failed write with no replacement should still show the open error and return false. On receive, a sync failure should leave the file under the chosen name, remove the received temp, warn, and still offer to open it. A hard move failure should still discard.